When a termination signal arrives while an output file's temporary is being discarded, the signal handler can act between the moment the temporary leaves its record and the moment it is unlinked. The temporary is then left behind on disk. The same gap exists when opening fails after the temporary was created. A signal arriving during either cleanup should wait until that cleanup has fully finished.

Right now `discard()` clears `temp_active` on the slot and only then unlinks `temp_name_`. The failure path in `open` does the same with `temp`, in the opposite order: it unlinks and then clears. The handler removes only the temporaries still marked active, so a signal that lands between the two steps lets the process end with a file that nobody unlinks. In `open` the file can also vanish while it is still marked active. The code already has a `Deferral` guard that holds off ending. If `ending` is set, the constructor parks the thread. When the last deferral ends, the destructor replays `pending_signal`. So I wrap both the clear and the unlink in a `Deferral` on both paths. In `open` I clear the flag before unlinking, to match `discard()`.

One catch is that `discard()` is probably reached from code that already holds a `Deferral`. The inner constructor would then see `ending` and pause forever, while the end itself is waiting on the outer deferral. I add a thread_local count of the deferrals this thread is in, so a nested one never parks. Tests should cover two cases. A signal raised during `discard` must leave no temporary behind. A nested deferral entered while ending is set must not hang.